A failed package data import reports its cause through a separate accessor that the caller has to remember to read after the call returns false. Other operations in the codebase are moving to throwing a typed failure. Import should report failures the same way, so the HTTP layer can send the reason and choose a log level in one place.

Today `import` returns false after logging, and stores the cause in the member `reason`, which the HTTP handler reads through `failureReason()`. The handler also handles the empty-upload case separately, with its own message text. That means two code paths for errors, and a string that sits around in the object between calls. Since the neighbouring APIs now throw a Failure with a kind, I am making `import` return void and throw a Failure when unpacking or the swap fails. That lets me drop `reason` and the accessor. The promise that the local data is left as it was on failure stays in the comment.

In the handler, I wrap each file in a try block. I throw a BadInput Failure for the empty upload, catch the failure into an optional, and keep cleaning up the temporary files before I answer. The reply stays 500 whatever the kind, with the log level taken from the failure. Tests should check that a bad archive still answers 500 with the failure's text, that the local data is untouched, and that the remaining temporary files are removed.